When a race is open in the main window and a newer version of its odds files arrives, the window keeps showing the old figures until the user opens the race again. The main window should follow the race to each new version by itself, and the user should also be able to reload by hand from the File menu. It should also be possible to keep a history of what it loads. The window-position tests must keep checking restart, first-start, minimised-close, off-screen and non-numeric cases without writing any history.

Right now frmMain is built from a settings store and the remark list, and every position test in this fixture creates it that way. The fixture clears the real QSettings under "Velmora" in SetUp. Through QSettingsStore, the tests check that the main window's pixel position round-trips through twips, that the design position of 1000 twips is used on first start, that a minimised close keeps the stored values, that an off-screen position comes back onto the primary screen, and that a non-numeric Left is ignored.

For following a race, the main window needs something to hand each loaded version to. I plan to pass that as a third constructor argument, a recorder reference, rather than have frmMain create one itself or give the argument a default. An explicit argument makes every caller choose. The application, the screenshot tool and the tests all pass a recorder that keeps nothing for now. A hidden default would make it easy for a test to write history somewhere real without anyone noticing. The cost is that every existing construction of frmMain has to change: the status-bar, shutdown-order and backtest tests, the screenshot tool and the application's main. The File menu expectation in the backtest test also gains the reload entry before the separator.

In this file the fix is mechanical. I add a NullRecorder member next to store and remarks so it lives as long as the fixture, and I pass it to every frmMain, including the second window in the restart test. None of the assertions change. That is the point: adding the recorder must not move where the window opens or what it stores under MainWindow. The follow behaviour itself gets its own tests elsewhere.